TextLayout::Contrast and TextLayout::ContrastOver each carry their own copy of the same loop. The loop walks the pixels of a 32-bit surface that lie under a label's ink rectangle. It offsets the ink rectangle by where the picture is drawn, skips anything outside the surface, and reads each pixel's RGB. If the two copies drift apart, the two contrast checks could disagree about which pixels lie under a label. The wanted outcome is one shared definition of "pixels under the ink", used by both functions. Their results must stay exactly the same as today.

Right now both Contrast and ContrastOver map the screen rectangle ink into surface coordinates by subtracting the picture's screen rect at. Both run y from ink.y - at.y up to, but not including, ink.y - at.y + ink.h, with the same pattern for x. Both skip coordinates that are negative or not less than surface->w or surface->h. Both find the row through surface->pixels plus y times surface->pitch, read it as uint32, and decode the pixel with SDL_GetRGB against surface->format. The two loops differ only in what they do with each pixel. Contrast adds up r, g and b and counts the pixels, so it can average them. ContrastOver pushes each pixel's Luminance into a vector so it can look at the tenth nearest the letters.

Copied code like this is how the two checks would quietly come to disagree. For example, a change to the bounds in one copy would make one function see a slightly different patch of ground from the other. I want the walk itself written once, with each caller supplying only its own per-pixel step.

I'll make it a function template in the anonymous namespace, next to Luminance, that takes the surface, at, ink and a callable visit(r, g, b). I prefer this to a helper that returns a vector of colours: Contrast only keeps running sums, and building a buffer for it would be waste. A template keeps the lambda inline. A std::function would work too, but it costs an indirect call per pixel for nothing. The per-pixel steps become lambdas that capture by reference: one adds to r, g, b and count, the other pushes Luminance(pr, pg, pb) into ground. Everything after the loop stays as it is, including the count == 0 and ground.empty() returns of 0.0.

The edge cases must carry over exactly. An ink rectangle that is partly or wholly off the picture should still visit only in-bounds pixels, and if no pixel is in bounds the callers still return 0.0. The helper assumes 32-bit pixels, just as the current code does, and I'll say so in its comment. It reads surface->pixels without locking, as today. Whatever setup the callers do first, such as obtaining the surface, stays theirs.

Nothing outside these two functions should need to change. The existing contrast and layout tests are the check: they must give the same numbers. A focused test worth having places a label whose ink hangs over the picture's edge and asserts that both functions still produce results from the overlapping part only. It should also assert that a fully disjoint label gives 0.0 from both.